The SQL service source does not match the project's formatting style. Several lines run past the column limit, and the code has to be reflowed before the formatter check passes cleanly. The statement runner is also one long function. It walks the query with raw pointer arithmetic that needs a lint suppression, and it builds the placeholder-count error text twice. I want this file formatted and tidied so it reads and lints cleanly, alongside the same formatting pass on the other sources. Behaviour must not change at all: same results, same row shapes, same error messages.

Today `run` does everything inline. It holds two raw `const char*` pointers, `rest` and `end`, into the query. It rebuilds a `std::string_view` from them each time it calls `only_blank`, and the `end` computation carries a NOLINT for pointer arithmetic. For each statement it prepares, moves `rest` to `tail`, skips null statements (comments), and checks the placeholder count against the remaining values. Then it binds in a loop, steps in a nested loop that collects rows, and adds up `sqlite3_changes64` for statements that are not read-only. The "the query has N placeholders but M values were given" text is spelled out twice, once inside the loop and once after it. Each copy is long enough that the formatter has to wrap it awkwardly.

Holding the remaining query as a single `std::string_view` is the natural fix, and it is how `only_blank` already takes its argument. Preparing from `rest.data()` and `rest.size()`, then calling `remove_prefix` by the distance from `rest.data()` to `tail`, removes the pointer pair and the suppression. The old loop also tested `rest < end`. An empty view should be blank to `only_blank`, so checking `!only_blank(rest)` alone probably ends the loop the same way, though I want to confirm that `only_blank` returns true for empty input. `tail` always points at or past `rest.data()` inside the same buffer, so the cast to `std::size_t` is sound.

Next I pull the binding loop and the stepping loop into small helpers that return `result<void>`, plus one function that builds the mismatch message. `run` then reads as prepare, check, bind, step, count changes. I keep the helpers in the anonymous-namespace style of the rest of the file rather than making them members. The ordering has to stay exactly as it is. The column count is taken before stepping, rows are pushed into `out.rows` in order, and bind indices stay 1-based and offset by `next_value`. On failure, `run` returns `std::move(x).error()` just as it already does for the per-value bind.

The rest of the file is pure reflow. The `sqlite3_open_v2` call, the bookkeeping `SELECT` in `apply_migration`, the failed-migration message, the `crypto_hash_sha256` call with its trailing NOLINT, and the `with_connection` trailing return type all get wrapped to fit the limit. In `database`, I move the initial `open_ = 1` out of the constructor initializer list into a default member initializer, with a comment that it counts connections idle or lent. The value a new `database` starts with stays 1. The same formatter pass touches other sources too: the test file's include order and long string literals, the `requires` clause in the result header, and several NOLINT-bearing lines. Those are handled in their own files.

Edge cases to watch are the ones `run` already handles. A query that is only a comment must still succeed with no rows. A trailing comment after the last real statement must not upset the `last` check. Too many or too few values must yield the same message with the same numbers, whether the mismatch is caught mid-query (`next_value + wanted`) or at the end (`next_value`). A step error on a later statement must still surface `sqlite3_errmsg`.

The existing SQL tests should pass untouched, and that is the main check. Beyond them, I want coverage that pins the exact placeholder-mismatch text for both too few and too many values in a multi-statement query, a comment-only query, and a multi-statement write that sums changes. Those are the paths this restructuring could quietly break.